The English string table has no text for the "positive integer" parse error (IDS_PARSE_POSITIVE_INTEGER), so English users get an empty message when a value they enter is rejected. English should carry this string like Japanese does. Only the attribute "no description" string should stay deliberately Japanese-only.

Today the table-strings test treats IDS_PARSE_POSITIVE_INTEGER as one of the strings English leaves out on purpose. It is listed in kJapaneseOnly next to IDS_ATTR_DESC_NONE. MissingStringsAreEmpty also checks that the English TableStrings returns an empty string for it. Once the English resources gain this message, both expectations break. The empty result was never meant to be a feature. It is a gap that shows up when numeric input is rejected, which probably matters more now that settings can be written back.

I am dropping IDS_PARSE_POSITIVE_INTEGER from kJapaneseOnly. kJapaneseOnly is probably used by a parity test, so the id is then required in both languages. In MissingStringsAreEmpty I am not deleting the English check. I am pointing it at IDS_ATTR_DESC_NONE, which is still an intentional omission, so the test still proves that a real resource id absent from English yields an empty string rather than a Japanese fallback. The English resource text itself still needs adding and a check for wording.